Running the test suite can read from and write to the real user settings, because the tests share the same settings file as the application. A test that closes a form may leave settings behind or depend on what is already stored. Each test run should get its own throwaway settings file, so that tests stay isolated and a developer's own configuration is never touched.

Today the test main forces the offscreen platform when no display is asked for. It also enables QStandardPaths test mode, creates the QApplication and then runs gtest. Nothing redirects where RegistryStore keeps its settings. Test mode probably does not cover that store. So a form's close handler, which stores or deletes settings, ends up writing to the user's real Orv/Tavinor.reg. The fix is to create a QTemporaryDir in main and point RegistryStore::SetUserFile at a path inside it, before any test runs. That gives one fresh file per process and removes it on exit.

The directory has to outlive RUN_ALL_TESTS, so it belongs on main's stack after the QApplication. The "Orv" subdirectory does not exist under the temp dir. I still need to check that the store creates parent directories when it writes. Alongside this, FormClose now returns bool so a failure to store can be checked. Tests should pin down that closing writes to this file and that the result is reported.